When a client asks the server to delete its offline messages, the stored messages for that number should lose only the records already replayed to that session. A message stored after the replay, or a delete request sent before any replay, must not wipe anything. Today such requests can throw away messages the user has never seen. A repeated delete request should be harmless.

Offline messages for a number are records appended to a file such as olm/1001.olm. SendOfflineMessages replays them to the requesting session, then sends an end reply. DeleteOfflineMessages is the client's acknowledgement. It probably removes the whole file, or at least does not track what this session actually received. That breaks two cases: a delete request before any replay, and a message stored between the replay and the delete. In the second case the new message is lost without ever being delivered. Clearing the file on delete is the simple approach the code suggests, but it is exactly what causes the loss. So I want the session to remember how much of the file it was given during replay. On delete, only that leading part is cut, and the remembered amount is then reset so a second delete does nothing. I still need to check how the damaged-tail skip in replay interacts with the amount recorded, and to confirm that new records are always appended at the end.

The test should cover four steps. First, message 1001 from another session. Second, delete from a fresh session before any replay, with the file unchanged. Third, replay, expecting two frames, then append one more record. Fourth, delete, leaving exactly the later record, and delete again with no further change.